When a lattice is too large for the GPU's free memory, the full-layout memory manager fails partway through its allocations. The set-up should instead work out beforehand how many device bytes the layout needs. It should then refuse a lattice that does not fit, with a clear message on both the solver log and the memory log.

Today the full-layout MemoryManager constructor checks that the settings pointer is non-null and then allocates. Its memory log is created inside the constructor under the name "MemoryLog", via createKeyedLogger from the settings' memory_log key. A controller that wants to refuse a lattice before any manager exists has no way to know the byte count, and no way to reach that log. So I am adding a static deviceBytes on the manager. It returns 0 for modes other than Device or Shared, and 0 when n_dist or n_fields is below the plane counts. Otherwise it sums two field arrays and two population arrays, each rounded up to whole vector groups of 4·sizeof(T) scalars, scaled by sizeof(U), plus the Variables record.

Doing the sum in 128 bits and saturating at UINT64_MAX keeps a huge x·y·n product from wrapping into a small value that would wrongly pass. A separate fullLayoutMemoryLog hands back the logger registered under the same name, or creates it. That way the controller and the manager write to the same file and never register the name twice. The constructor has to use the shared name constant. Tests should pin the rounding, the zero cases and the saturation.